Several banister behaviours have no tests pinning them down. These are how a corner between two handrail members is judged (mitred, square, round or by profiles), which flight a handrail run starts on and how far it reaches, which profile sizes each side's fill members take, and which corners get opened on a stair that turns 90 and then 60 degrees with a step in a landing. Without tests, a refactor can quietly change which corners are joined or left open. I want table-driven tests that fix today's outcomes for both turning directions.

The banister already decides corner joints through CanJoinMitred, CanJoinSquare, CanJoinRound and CanJoinProfiles. CanJoinMitred takes the corner angle, the profile width and the two member lines, CanJoinSquare and CanJoinProfiles take the profile height as well, and CanJoinRound takes only the height and the two lines. GetHandrailStartFlight finds where a run begins. Recalc fills in per-side fill heights, opens joints and records m_open_joints. The existing SharpJoints and HandrailOnFirstFlightOnly tests touch some of this, but not the individual predicates or their thresholds. I want each decision checked directly on small, hand-built inputs, so a failure points at one rule and not at a whole stair.

For the joint predicates I build two KCPointLine members by hand. A runs level along +y to (0, 500). B starts there, raised by a jump, and runs along +x, with a length I can shorten. The key quantity is the mitre set-back, half the width times tan(angle/2). For a width of 40 that is 20 at 90 degrees and about 11.5 at 60. Segments of 15 are therefore too short for a mitre at the right angle but long enough at 60, and the table should show exactly that flip. The height cases matter just as much. A 50 jump with a 40 high profile can still be joined square at a right angle but not mitred. A 30 jump is neither square, round nor profile-joined. Railing type 1 never gives square or profile joints. A zero width stands for a round profile, and a 60 high profile for a flat one. I run these as one table with SCOPED_TRACE so each row names itself.

For the start flight I set m_valid_mask, m_r0 and m_r1 on the first three side parts. I read -1 as a free end and 0 as a joined end. A joined start must not count as a run start. A flight without a handrail yields -1, unless a later flight begins a new run. A run over all three flights reports last = 2. I initialise last to 9 before the call so the test proves the function always writes it, -1 included.

For fill sizes I go through Recalc on a two-flight FakeStair. With fill bit 2 the bars' profile height is used, and with 0x100 the lower and upper booms are. When m_io_different is 0 the outer side, parts 3 to 5, takes the inner side's sizes. I check all three flights per side, including the third one the stair does not have, because Recalc probably fills every slot. I need to confirm that before committing to those expectations.

The three-flight case turns 90 and then 60 degrees. I set m_r1 to 0 on parts 0, 1, 3 and 4 to request joined corners, use a 40 by 40 square handrail, and add a lift of 50 in one landing. The rule says a 50 step exceeds the profile but is still square-joinable at 90 degrees, not at 60. So only the second landing's step should set bit 2 in m_open_joints and reset m_r1 of part 1 and m_r0 of part 2 to -1. The outer side, part 4, stays joined. I also check that m_corner_angle[1] equals pi/3. Both directions run, since mirrored stairs take different code paths.

This depends on FakeStair accepting turn_deg, dir and the two landing lifts. I have to check that the helper supports them, or extend it alongside. All comparisons are exact where values are assigned and not computed, and EXPECT_NEAR is used for the angle.